Text-file reads and writes trust whatever the path points at. If a document, settings or list path names a named pipe, a device or a folder, reading can hang or pull in endless data, and an atomic save quietly puts a regular file in its place. Huge files are also read whole. Only regular files within a sensible size should be read or replaced; anything else should be skipped and reported.

Right now ReadDecodedFile opens a QFile and calls readAll with no check on what kind of file it is and no limit on size. A FIFO with no writer blocks the open, and a character device can stream without end. On the write side, WriteFileAtomically goes straight to QSaveFile, which renames a temporary file over the target. If the target is a FIFO or a device, that swaps it for a regular file without a word. The same pattern turns up in the ini loader, autosave recovery and program-folder seeding, so I want one shared helper in platform.

That helper opens non-blocking, checks with fstat that the path is a regular file, and applies a byte cap. ReadDecodedFile takes a maxBytes argument, and ReadTextFile passes the document-sized cap. Callers can then choose their own limit, where a fixed one inside ReadDecodedFile would suit none of them. Before a write, mayReplace turns down non-regular targets, and the reason goes through reportPassedOver, not silence. A path that does not exist yet has to stay writable.

Every other caller of ReadDecodedFile still needs a look so it gets a limit. Tests should cover four cases: a FIFO path returns nullopt without blocking, a file over the cap is refused, a save onto a FIFO fails and leaves it a FIFO, and a plain file round-trips.